The integer types across the project are named after an old dialect's Long and Integer, which says nothing about their width and confuses readers. I want them named by their bit width everywhere, including the registry code and its in-memory test store, with behaviour unchanged.

The registry layer passes roots and handles as the 32-bit signed wrapper currently called Long. That covers RegistryStore::HasKey and Value, RegOpenKeyExA, RegQueryValueExA, RegCloseKey, HKEY_LOCAL_MACHINE and frmAbout::GetKeyValue. MemoryRegistry is the in-memory store behind these calls. It overrides HasKey and Value and adds SetValue, so its signatures have to follow the base class exactly. If they don't, the override keyword stops the build. So once the wrapper is renamed to a width-named type, this header and its source move with it.

Nothing else should change. Keys are still stored by root.v() and lower-cased path. Names are still matched case-insensitively. The log keeps recording "RegOpenKey path" and "RegQueryValue path|name". The type is still 32-bit signed, so the negative HKEY_LOCAL_MACHINE handle compares the same. I also need to check which header this file includes for the type, since the shared header is being renamed too. A test should show that tests built on MemoryRegistry still open keys, read values, and produce the same log entries.